When there's no saved layout, every child window opens at 0,0 at 400 by 400, so windows pile on top of each other in the top-left corner. The main window also opens at 400 by 400 instead of filling the screen. Windows that the defaults place, and that have no saved position of their own, should never open exactly on top of another window. They should step down and to the right instead, and start a new column when they would run off the available area. A window that is hidden and shown again should come back where the user last left it.

Today ReadFormGeometry falls back to fixed values, 0, 0, 400, 400, whenever neither the window's own section nor the [Defaults] prefix key gives a value. LoadFormLayout uses those values directly. So the main window gets a small frame, and every child without a saved place lands on the same top-left spot. I want the caller to supply the fallback. The main window gets the screen's available area. Children get the top-left of their area, which is the screen in free mode or the MDI viewport otherwise, at 400 by 400. A defaulted parameter keeps existing callers unchanged.

Only windows without an own position should be moved. A position the user saved is honoured as-is. So I need a check that the window's section itself holds a Left and a Top that both parse. Defaults-only values don't count, and neither does a section where only one of the two parses. For the rest, I search for a free spot. Starting from the wanted rectangle, I step by kCascadeStep right and down while the top-left corner matches a taken window. Only the corner matters, because size alone is no obstacle. If a step would leave the area and the area can actually hold the window, I start a new column at the area's top, one step further right. Otherwise, for example with an empty area, the cascade just continues. The loop runs at most taken.size()+1 steps. Each taken window blocks at most one spot, so the loop always ends on a free one. Needing std::min brings in <algorithm>.

Tests should pin down several cases: nothing taken; a different size at the same corner; two taken in a row; a nearby but different corner; wrapping at the edge; and the unbounded cascade. The own-position test should also check the fallback.